When the check is installed under a name that resembles the server's, such as orvane.exe or check_orvane.exe, its name lookup can find the check's own process instead of the server. It then counts the wrong process and reports nothing useful. The check should never take itself for the server, whatever name it is installed under.

Today FindProcessId matches a name case-insensitively, even inside longer names. It returns whatever process it meets, and the check's own process is among those it can meet. The win32 unit test even asserts this: looking up the test binary's own file name through SystemProcessSource returns GetCurrentProcessId(). A check installed as "orvane.exe" or "check_orvane.exe" will match its own entry. The cause is that the process source never tells the lookup which process is the caller. I'll give TProcessSource an OwnProcessId. On Windows it is GetCurrentProcessId(), on Linux getpid(). FindProcessId will skip that id. Asking the source is better than calling GetCurrentProcessId inside the check, because fakes can supply their own id. The fakes probably need that method too.

The unit test flips: a lookup by our own name yields 0u, and a nonexistent name still yields 0u. End to end, I'll copy the real binary into an agent folder under several names. Those include "orvane.exe" itself, while "Orvane.exe" is also running. The check must still report the server's three connections. One case also starts a later namesake, "BackupOrvane.exe", with no connections, and the check must still pick the server.